Dropping a web address from a browser onto a recipe group in the library sidebar does nothing today. The drop is refused, and all you get is a warning that the web importer isn't available yet. The drop should work. The recipe editor that is open should be saved first. Then the target group should become selected, and the address should go to the web importer so that the imported recipe lands in that group. Plain text and smart groups should still be refused.

Right now SideBarDragController::validateDrop ends the web-address branch with an unconditional refusal, "web addresses cannot be imported yet". acceptDrop only logs a qWarning and returns false. So even a valid address over a normal group is turned away. The importer now exists in MainMenuController. What's missing is the wiring. I don't want the drag controller to depend on the importer type, so I'll give it two injected callbacks: a web address handler and an open-editor saver. MainMenuController installs both in connectRecipeEditor. If no handler is installed, the drop is refused, so a build or test without an importer behaves as it does today.

In validateDrop the existing recipe-target refusal and grocery-list checks stay in place. After them I add two more refusals: one when webAddressFromMimeData yields nothing ("only web addresses are taken") and one when no handler is installed. Otherwise the drop is allowed as Copy. acceptDrop repeats those guards. Then the order matters. First it saves the open editor, so an edited recipe isn't lost or mixed up. Next it marks the target with setSelectSelfOnInsert and calls selectSelf, so the importer's selected-group provider sees the right group. Only then does it call the handler with the address.

The test should pin down several things. With no handler, the address is refused. With both callbacks set, plain text like "soup with bread" is refused by validate and accept alike, and a smart group refuses the address. On a normal group, validate returns Copy and accept returns true. The recorded steps must come out as "save" then the address, in that order. The context's selectionRequested signal must fire exactly once, with the dinner group.